When an uninstall is given up on, for example over a busy file, the end box says only that it was cancelled. It does not mention the backups that could not be put back because a link cut them off from their paths. The user is not told that these files remain or where they are. The box should name them with their reasons. Also, the "record unsaved" error should explain when HOME is not a path from the root.

Today `cUninstallInitUI::showEnd` treats `unCancelled` like `unDone` and `unDeregistered`, so a cancellation shows the plain text even when `myContext->kept` holds files left behind. For `unKept` it already builds a warning with `keptFilesText` and the reasons section. A cancellation with kept files needs the same kind of warning. I will add a helper, `cancelledText`, that puts the cancelled row first and the kept-file lines below it, limited to `kKeptInBox`. I am making it a free function declared in the header so a test can check the composed text without opening a form. The kept branch applies only when `kept` is non-empty, so an ordinary cancellation still falls through to the existing path.

The `unRecordUnsaved` box currently fills in `myContext->storeTrouble` raw. I will pass it through `storeTroubleText` instead, which appends the reason whenever HOME does not start at the root. The install finish panel probably needs the same treatment for its record-unsaved message. A test should confirm that `cancelledText` puts the cancelled line first, followed by each kept path with its reason.